Refreshing the connection table rebuilds and swaps in the whole pane document each time, even though a refreshed table mostly keeps its rows. That costs time on the interface thread and can move the caret. Refreshes should apply only the lines that changed, keeping the caret on its line.

Today ReplaceText with prepared text swaps a freshly built document into the pane. The existing test fills 204 bytes of identical "line" rows, changes only the first word, and checks that the caret stays on block 1. Identical rows cannot show whether the caret follows its own line when lines are inserted above it. With diffing, an edit above the caret has to shift it, so the test needs distinct rows, numbered 0 to 39.

I'll make the replacement add a line above the caret's line, by turning the first row into "line 10" followed by "new", and change "line 30", below the caret, to "LINE 30". The caret starts on block 1, so it should end on block 2. Besides the raw bytes, the test should check that the pane's plain text equals DisplayText(rows), so the edited document matches what a full rebuild would show. It should also check that no stray QTextDocument child is left behind.